Every picture placed in a PDF gets copied. Its JPEG file, or the joined PNG IDAT data, ends up in a vector owned by `InlineImage`. For messages with large or many pictures, this doubles the memory spent on image bytes while the PDF is built.

Images should refer to the picture's bytes where they already live, as ranges, and copy nothing. The PDF should come out the same as before. The PDF tool tests need to keep building and reading back scripts, pictures and attachments under this arrangement.

`InlineImage::data` is becoming a list of spans into the picture's file. For JPEG that is one range, the whole file. For PNG it is one range per IDAT chunk, in file order. This test helper currently takes the image bytes that its callers build with `grey_jpeg()` or `png_zlib(...)` and moves the vector straight into `i.data`. That no longer fits, because a span needs storage that outlives the image. The temporary vector would die at the end of the call and leave the span dangling.

The document is what the PDF is written from, so it is the natural owner. I'll pass the `PdfDocument` into `image` and let `doc.hold(std::move(data))` keep the bytes. Then `i.data` gets a single range over the held copy. I'm assuming `hold` returns something that converts to a span, and that memory it holds stays put until the document is finished; I still need to check that. A static or test-local store would also work, but tying the bytes to `doc` gives them the same lifetime a real caller's bytes would have.

The three calls in `ScriptsPicturesAndAttachmentsReadBack` just gain `doc` as the first argument. The test's expectations, reading back the pictures and attachments, should stay as they are. They pin down that the span-based images still produce a readable PDF. A PNG given as one range instead of several chunks should make no difference, since the ranges are only joined into one stream.